Dragging a category into one of its own descendants is refused, but not when the drop target is a category whose entry has no list of children at all. Such a category is found by the model only through its place in the tree. Today, dropping, say, a top-level category onto such a category lying somewhere beneath it is accepted. That would hang the category under itself and corrupt the catalog. The move should be rejected, the tree should stay as it was, and the usual "never into itself or below itself" rule should hold for every category, whether its entry lists children or not.

In `CatalogBrowserModel::moveItem` the guard against moving an item into itself or below itself starts at `target` and climbs through `m_categories.value(at.get()).parent` until it reaches null, returning false if it meets `moved`. That works only for categories indexed in `m_categories`. A category entry with no "Items" list is probably never put in that map. For such a target, `value()` gives a default entry with a null parent, so the climb stops after one step. The only comparison made is `target == moved`. So if I drag Category-A onto a childless Category-N deep inside A, nothing catches it and the move goes through.

The fix belongs in the guard. I could index childless categories too, but that changes what `m_categories` means for the rest of the model and its rows, which is a larger change. The model already knows how to find an item by its place: `placeOf` returns the holding `Category`. So when `target` is not in `m_categories`, I first check `target == moved` directly. Then I ask `placeOf` for the holder and start the existing climb from `holder->item`. If there is no holder, `at` becomes null and the loop does nothing. This keeps the loop untouched for indexed targets. The earlier checks on `row` still run against `target->items().size()`, which for N is empty, so a `row` of -1 still passes and reaches the guard.

The test tree in `AnswersForEveryPlaceOfTheTree` gets a Category-N under S with no children list at all. The table of cases then confirms that `categoryWithUUID` finds N at depth 2 with parent Category-S. The test then drags root row 0 (Category-A) onto N with row -1. It expects `moveItem` to return false and Category-A to still be the first item of the root.